Tooltips can be pinned to an explicit screen position, and once pinned they stay there even after being hidden and shown again. Only adding a line releases them. A reused tooltip therefore shows up somewhere unrelated to the cursor. Tooltips should always appear at the mouse, clamped to the screen as usual, so that placement is predictable and one code path covers every case.

Right now `SetPosition` lays the tooltip out, clamps the given point so the text stays on screen, stores it in `x`/`y`, and sets `laidOut`. `DrawOne` calls `PlaceAtMouse` only when `laidOut` is false. The only thing that clears the flag is `AddLine`. `Hide` resets just `alpha`, so a pinned tooltip keeps its old position across hide and show cycles and stops tracking the cursor. I could also clear the flag in `Hide`, but that keeps a second placement mode whose lifetime is easy to get wrong. I would rather drop explicit placement entirely. `SetPosition`, the `laidOut` member and its reset in `AddLine` all go, and `DrawOne` calls `PlaceAtMouse` on every draw after `Layout`.

Any callers of `SetPosition` elsewhere in the project still need a look. They will no longer compile and must either rely on mouse placement or be rethought. A test should check that a tooltip drawn after any earlier sequence of `AddLine`, `Hide` and fade updates is placed by `PlaceAtMouse` from the current mouse coordinates and screen size.